The events view exports its table only as an old-style .xls sheet. Many people want a plain CSV for R or Python, or a modern .xlsx. The .xls row limit also blocks a long recording from being exported at all. The refusal comes before the save dialog, so there is no way to pick another format. I want the save dialog to take a .csv or .xlsx name and write that format. The CSV should be the same tidy table the command line writes. The .xls limit should apply only when the chosen name is .xls, so long recordings can still go out as .xlsx.

Today the view's export writes .xls only. Because that is the only format, it checks the row count before opening the save dialog. With 65526 events it refuses and explains why ("65526 rows"), and no dialog opens. With one row fewer it exports. The test pins that down with zero dialogs for the refused case. A saved .xls comes out named with an upper-case .XLS, which is why the tests look for "curto.XLS" and "longo.XLS".

The need is two more formats, and the format should follow the picked name's extension. That matches how the command line decides the format from its output name. The command also takes an explicit format option, but a dialog has no such option. So the extension is the only signal, and I do not plan to add a format picker to the dialog. The consequence is that the format is unknown until the user has named the file. So the .xls limit check has to move after the dialog and fire only when the name ends in .xls. The same too-long table must then save as .xlsx without complaint.

Writing .xlsx probably goes through a library that fills a file by name. The saving code needs to route that through the same temporary-file-then-rename path as the .xls writer. The existing success message, "Planilha Salva!", should appear for every format. I still need to check how the view hands the chosen path to the writer, and whether CSV shares the command's writer so the two outputs cannot drift apart.

For the tests, the short recording (rato1) should export to rato1.csv with exact bytes. That means the header record,square,behaviour,start_ms,end_ms,duration_ms,minute,frequency and one row per interval with minute and frequency. The last interval runs into minute 2 with frequency 0, which also checks that carry-over rows are right. For rato1.xlsx, checking that the file starts with "PK" is enough to show it is a zip. After the .xls, .csv and .xlsx saves there should be exactly three "Planilha Salva!" messages.

In longoDemais, the too-long table now reaches the dialog once before the refusal, with the message still naming 65526 rows and no longo.XLS left behind. Saving the same table as longo.xlsx must succeed and create the file. After removing one line, the .xls export succeeds and the dialog count reaches three. While touching the includes, I also put data/LeitorPlanilha.h back in sorted order.